Several tests that check a file's permission bits and ownership each repeat the same stat boilerplate: declare a struct, call stat, mask the mode, and compare owners only when running as root. Each check should fit on one readable line, and the tests should behave the same whether run as root or not.

The SortAndReplace test that checks mode and owner sets 0604 and, as root, chowns the file to 4321:4322. After the sort it stats the file, masks st_mode with 07777 and compares it to 0604, then compares uid and gid to the hard-coded pair, but only under root. The same pattern appears in other tests, some masking with 0777 and some with 07777. Shared helpers that return a file's mode and its owner would shorten all of these. Instead of comparing against fixed ids, I record ownerOf(file) before the operation and expect it unchanged afterwards. That check works for root and non-root alike, so the root branch goes away and the condition on chown is the only thing that depends on root.

The mode helper needs to keep the setuid, setgid and sticky bits, because the lock-directory test expects 01777. For the tests that used to mask with 0777 this is a little stricter, since any stray special bit would now fail them. When stat fails, the helper should return something that cannot match a real mode. The test should pin down that both sortAndReplace and byColumn keep 0604 and the original owner.